Some lines in the exam-hall clock tests run past the project's line-length limit: the sentDoTime helper and the error-notice case in the foreground-restart table. The sibling recording tests have the same problem. These lines should be rewrapped to match the formatter's style so the files pass format checks and diffs stay readable. Behaviour must not change.

The fixture helper sentDoTime squeezes its whole body, a long chain of lastRequest("onlineExam/handInExam") subscripts ending in integerValue(), onto the line with its signature. The "the error notice" case in the foreground-restart table puts a lambda posting kMocksQuestionPickNotification with a Dictionary all on one line. Both run over the column limit the formatter probably enforces. The recording tests have the same issue, with multi-statement lambdas crammed into single lines of the rows table. This is a pure reflow, so I want the formatter's exact output, not a hand-picked wrap. A hand-made layout would just get rewritten on the next format pass.

The function body goes on its own line inside braces. The lambda body moves onto an indented line of its own, and the trailing false stays where it is. Each multi-statement lambda gets one statement per line. No logic, expected values or call order change, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.